The test suites each define their own small file helpers for writing and reading bytes. There are several `WriteFile` overloads and `WriteAll`/`ReadAll` copies that act slightly differently. The image-test helpers should use the common test file helpers and stop carrying a private byte-vector writer.

This file's own `WriteFile(path, TBytes)` opens an `std::ofstream` in binary mode, writes the bytes, and throws `std::runtime_error("cannot write " + path)` if the stream fails. That is the only reason the file includes `<fstream>`. The item-suite header has a different `WriteFile` that takes a `std::string` and never checks for errors. The parameter and project tests carry their own `WriteAll` and `ReadAll`. With the shared `support/Files.h` now holding `WriteFile` and `ReadFile` for all suites, keeping a local copy here would either duplicate a declaration or fight with it over overloads inside `ovalon::testing`.

So I drop the definition and the `<fstream>` include here, and drop the declaration from the matching header, which now includes `support/Files.h` so that callers still find `WriteFile`. Callers pass `TBytes`, so I still need to check that the shared helper accepts a byte vector, or that call sites convert. I also need to check whether it keeps throwing on a failed write. A test should write a BMP's bytes and read them back unchanged.